When frames are extracted faster than anything decodes them, the processor's pending frame queue grows without limit, so a busy link with no consumer keeps using more memory. The queue should hold at most a fixed number of frames and drop the oldest once full. It should keep a running count of dropped frames and issue a rate-limited warning about it, not one warning per overflowing batch.

Today ProtocolDataProcessor::appendFrames adds extracted frames to a queue that only shrinks when takeFrames is called. If nothing drains it, it grows for as long as data arrives. I want a hard cap of 65536 frames, exposed as a class constant so tests and callers can refer to it. On overflow I evict from the front so the newest frames survive, since they are the ones a late consumer cares about. Evicting inside appendFrames keeps the check in one place. A check in takeFrames would come too late, because memory has already grown by then.

Drops need a monotonically increasing counter, droppedFrames(), and a warning containing "frame queue full:". That warning has to be throttled to about once per second, otherwise thousands of small batches would flood the log. The processor is a singleton, so tests must compare counters as deltas. The test pushes the bound plus 448 frames in 64-frame batches. It then checks that exactly the bound is queued, that the first and last survivors are frames 448 and bound+447, that the delta is 448, and that the number of reports is at least one and grows no faster than one per elapsed second.